The diagnostic record that the scenario checker produces for the editor server and the explain command goes by the bare names "Diagnostic" and "Severity". Inside the sc namespace those names are too generic: they do not say that this is the editor-facing form of a diagnostic, with a 0-based line and byte columns. They also invite clashes with any other diagnostic or severity notion in the project. The record should have a name that states its role. Explain output and the diagnostics the editor receives must not change.

Right now ExplainText takes a vector of Diagnostic and builds one note per entry on d.line. It labels Severity::kError as "error" and anything else as "warning". RunExplainCommand gets its diagnostics from CheckScenario and drops those whose file is not the explained path. The same struct and enum are declared in the checker header. They are also used by KeywordWarnings, by CheckScenario, and throughout LspServer::Check, DiagnosticJson and Tick. The header comment describes this record only by its 0-based line and byte columns and does not mention the editor, so the name should say that it is the editor's view.

I'm going with a plain rename to EditorDiagnostic and EditorSeverity, applied everywhere at once. The other option is a nested namespace or a type alias that keeps the old names working. That would leave the generic names in place, which is exactly the problem, so I'm not doing it. The enum values keep their numbers, 1, 2 and 3. That matters because DiagnosticJson casts the severity straight to an int for the editor protocol. The nested Note type moves along with the struct. In this file the change is only in spelling. The severity mapping stays as it is, so an information-level entry would still print as "warning", just as it does today.

Every user of the header has to change in the same step, or the build breaks. I still need to search the project for any remaining uses of the old names, tests included. The tests should confirm two things. Explain output for a line file and a train file, with keyword warnings and a compile error, must be byte-for-byte unchanged. The severity numbers sent to the editor must stay 1, 2 and 3.